The logger's unit tests do not follow the project's formatting conventions. Function and test bodies open their braces on the same line as the signature, and trailing comments, including the closing namespace marker, have two spaces before the "//". Sibling sources and tests are being brought into line with one style, and this file is now out of step. The result is noisy diffs and pointless churn whenever someone runs the formatter.

The file should be reformatted to match the house style. Behaviour, test names and every string literal must stay exactly as they are.

The test file for CLogger works well but is laid out in the older style. Every free function, member function and TEST_F body opens its brace on the signature line. This covers ReadAll, the CStdoutCapture constructor, Text and Restore, LoggerTest::SetUp, MakeFile and Write, ParseLine, and each test case. Trailing comments use two spaces before "//", as in "}  // namespace", the stamp comment in ParseLine, the comment in UnopenableLogStillEchoes and the one beside logger.Flush() in the flusher thread. The logger implementation and the other test files are moving to braces on their own line for function definitions and a single space before trailing comments, so this file needs the same treatment.

I want a purely mechanical reformat, not a selective hand edit. The style rules should decide everything, so that running the formatter later produces no diff. A hand edit would likely miss a case or add an opinion the tooling would then undo. Behaviour must not move at all. No statement, condition or literal changes, only whitespace and brace placement.

Several constructs must keep their current form, and I will check each one rather than assume. Class and struct definitions such as CStdoutCapture, LoggerTest, SLine and the local Case struct keep their braces on the same line. The style separates type definitions from function definitions. Lambdas keep their opening brace inline, such as the body passed to std::thread for the flusher. Control statements like for and if also keep it inline. Short one-line members that already fit, like the destructor calling Restore(), LogPath() and OldPath(), stay on one line. The namespace opener stays "namespace {", and only the closing comment loses a space.

String literals need care because whitespace sits close to them. The stamp pattern "####.##.## ##:##:##.### (Thread ID=" is followed by a trailing comment. Only the gap before "//" may change, never the contents of the literal, or ParseLine would stop matching real log lines. The same goes for the embedded-zero expectation "] ab\0cd\r\n" with its explicit length of 9, the "] echo\r\n\n" search and the "] kept\r\n" comparison. In the plain text these look like places where a careless edit could slip in, so I will confirm they come through byte for byte.

Other files change alongside this one in the same way, including the CLogger implementation, the plist and media tests, and the path helpers. I should make sure none of them picks up a semantic change by accident while being reformatted. Where the style joins a short function body onto the signature line, as in the CLogger constructor, the initializer list and the call to Open() must stay intact and in the same order. Include reordering in other files is alphabetical and harmless there, but I should still check that no header depends on being included after another.

No new test is needed, since nothing observable changes. Verification has two parts. First, the whole logger suite must still build and pass unchanged: LineGrammar, UnknownLevelsWriteNothing, the UTF-8 versus Latin-1 console test, ConsoleStopsAtZeroCharacter, RotationBySize, NewLogIsCreatedWithFirstRecordFirst, FullLogThatCannotMoveIsKept, UnopenableLogStillEchoes and the multithreaded ThroughLogManagerWithDirectFlushes. Second, running the formatter over the file afterwards should leave it untouched, which shows the layout matches the rules and not just my reading of them.